A pass over many device groups, such as a frame-standard conversion, reads the bitrate table from disk once per group, so long lists are slow. Each pass should read each table only once. Its figures should reflect the files as they stand when the user acts.

Today BitrateCalculator::bitrate finds the folder for the device type, calls readTableForEncoding, looks up the resolution with findBitrate, and applies the per-channel rule, which differs for recorder and IPC. Every call hits the disk. A conversion over hundreds of groups therefore rereads the same one or two tables again and again. The constructor also always creates a BitrateConfigLoader and calls convertCsvToXml, even when C:/DVRBitrateConfig.csv does not exist. I will return early in that case, since without the file nothing gets written anyway.

My plan is to add an overload of bitrate that takes a caller-owned pass object. That object caches tables by table type and encoding, and it lives only for the one user action. I prefer this to a cache kept inside the calculator, which would go stale when the files change between actions. I will move the arithmetic into a static channelBitrate so that both overloads share exactly one rule. The existing overload keeps reading fresh each time. A test should check that both overloads give equal results, and that a pass reads each table once even after the file changes partway through.